The neighbour loop in RecordSpread decides twice, in two different ways, whether a height difference moves material. I want it to decide once and reuse that, so the hot loop is simpler and easier to read. The sum, dmax and resulting spread must stay exactly the same.

Today each neighbour's difference d is compared with talus into a Bool moves. That mask selects d or 0.0 for the sum. It is also combined with a second comparison against dmax to pick a new dmax. That makes two selects and a mask AND per neighbour in an always-inline lambda that runs for eight neighbours per cell. I would instead build the non-moving case as +0.0 once and feed that single value to both the sum and the max. For dmax, a non-moving neighbour then contributes 0. Since dmax starts at 0 and never drops below it, 0 > dmax is never true, so it cannot change dmax. For a moving d, the comparison is the same as before.

I want to check a few edge cases. If talus is negative, a negative d can count as moving, but it still cannot beat a dmax that is at least 0. A NaN d fails d > talus in both forms. The sum still starts at +0.0 and only gains +0.0 or real differences, so the existing note about -0.0 carries over into the merged comment. A test should confirm that spread and the reciprocal of the sum come out bit-identical to the old results. It should cover flat terrain, where the sum is +0.0, mixed slopes around talus, and a negative talus.